When a JPEG carries EXIF that can only be partly read, the run should still write the output but warn that the metadata was read in part and say what EXIF was carried over. The warning must name the input file, like the other messages.

messagesNameTheirFile_data already pins down that each message the run emits names its file, for example the over-long output name. Partial metadata reads have no row yet. I need to check how the metadata path reports a truncated EXIF block today. It may stay silent, or it may say nothing about which file was affected. A fixture is the first step. A metadata writer would probably emit valid EXIF, so I will hand-build one. The APP1 payload holds an "Exif" header and a little-endian TIFF header. Its first IFD declares 0x40 entries but holds only the tag, type and count of one orientation entry (tag 0x0112), followed by twelve 0xff bytes. A reader can get part of the block and then runs out of data.

I save a small gray QImage as JPG into a QBuffer and insert the segment right after the SOI marker. The segment length goes in two bytes: a zero high byte, then the payload size plus two. That is fine because the payload is small. The test should pin down that the warning text "warning: metadata read in part, EXIF carried: " is attached to exif.jpg. It should also confirm that no error accompanies it.